Destroying a model should spawn its wreckage directly, without the replaceable `addexplode1` function pointer that test setup currently has to clear. Pieces spawned during a frame should also be aged in that same frame, so no wreckage lasts one step longer than its timer says.

The `Physics` fixture's `SetUp` sets `addexplode1` to nullptr before loading the test box. Once the spawn goes through a fixed path instead of that hook, the variable goes away and the assignment must go too. Other places that set or test `addexplode1` still need a look.

The `DestroyedPiecesCoverTheModelAndFlyApart` test checks each piece's `objtimer` against a range. The lower bound is 384 and the upper bound is below 384 + 256. With the new order, `checkobjects` probably processes the new pieces in the frame they are created, so their timers are already one `deltatime` (16 here) lower. The lower bound should therefore apply to `objtimer[i] + deltatime`, and the upper bound stays as it is.

I prefer this to skipping fresh objects in `checkobjects`. That skip would bring back the extra unaged step the task aims to remove.

The test does not pin down that exactly one step was counted: the upper bound allows zero, and the adjusted lower bound does not rule out two. The other checks stay: the window is 3, `OBJTIMERDELETE` is set, and `COLNONE` is set.